Reading the stored user password file happens on the GUI thread, but it opens whatever sits under the file name. If that name is a FIFO or a link to a device, the editor can hang. Only a plain file of a sensible size should be read. Anything else should be treated as no user file, so the editor never blocks.

Today ReadUserFile calls fopen with "rb" on the path and freads at most kUserFileBytes into a block. That bounds how much is read, but nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. Reading some devices can block too. On the GUI thread either one freezes the editor. The layout header reader is getting the same fix through the shared regular-file helper, BASE_ReadRegularFile. It only reads regular files and refuses anything over a byte limit. I'll use it here as well instead of hand-rolling an lstat check around fopen, which would leave a window between the check and the open.

The limit is a local constant far above the 64 bytes we write, so an oversized or foreign file is probably refused outright rather than cut short. Anything other than a successful read returns false. From the bytes I copy the smaller of their size and the block into the block. Everything after that stays as it is: trimming to whole 8-byte blocks and rejecting an empty result. Tests should check that a FIFO and a link to /dev/zero under the user file's name both make ReadUserFile return false without hanging, and that a normal file still reads back.